The host statistics test file and the header with the HostMemory struct do not match the project's formatting style. The includes are out of the expected order, and the test case table and the trailing comments are misaligned. This noise shows up in every later review. Reformat both files to the project style with no change in behavior.

The test file includes unistd.h after the C++ standard headers. The formatter's include grouping wants it placed before cstdio. In UnitWordsScaleTheValue, the cases array pads its entries into wide columns, wider than the column alignment the formatter produces. The HostMemory struct pads its trailing comments one column further than the formatter aligns them. None of this affects what compiles or what the tests assert. It only makes the formatter check flag these files and makes unrelated diffs noisy.

I apply the formatter's output as it is instead of hand-tuning the spacing. Any hand alignment would drift again the next time someone runs the tool. I keep every case string and every expected total exactly as they are, including the tab and unit variants such as "3 \t mb" and "kB". The test has to keep checking the same parsing. The only real check is that the test still builds and its expectations are untouched. Other files the formatter touches probably need the same whitespace-only treatment.